The packer's working files are written through whatever already stands under their names. "TEMP01" and "original.tmp" are opened for plain writing, so a symbolic link there sends the output into another file, and a pipe makes the run wait. When "original.tmp" cannot be made, the code quietly deletes what is in the way, including an empty directory. When the packed module cannot be renamed into place, nothing is said. Each working file should be created fresh. Failures should be explained on stderr, and a directory in the way should be left untouched. Callers need to know whether unpacking actually produced "original.tmp".

Today pack_file opens TEMP_FILE_NAME with fopen in "wb" mode and calls fatal("Can't open temporary file") if that fails. It then calls platform::replace_file to move it to pack_state.packed_file_name. If that rename fails, packed_file_written simply stays false and no message is printed. On the unpack side, unpack_data opens UNPACKED_FILE_NAME the same way. On failure it removes whatever is under that name, an empty directory included, and returns silently, and unpack_file returns nothing. Because fopen follows links and opens FIFOs, the output can land somewhere other than a new regular file in the working directory.

I want one helper that creates a work file anew and never goes through a link, so a link or pipe under the name gets replaced rather than written through. The same helper should report the reason on stderr when it cannot create the file, for example "original.tmp: a directory is in the way". Packing uses it for TEMP01. The rename becomes platform::rename_entry with a described error and fatal("Can't write"), because silently skipping the insert hides the real cause. Unpacking uses it for original.tmp, and no longer deletes what is in the way. unpack_file returns a bool set from pack_work.unpacked_written, and the module file is opened only when it is a regular file.

The add path also writes TEMP01, bios.rom, the bitmap and body files and ACPITBL.BIN, and it must refuse an input that is one of those. So the name constants move out of this header into a shared work-files header, and this header includes it. The header comments need updating. The existing test that expected the directory to vanish now has to expect it to stay, and empty, with the message on stderr. A new test should put a symlink and then a FIFO under "original.tmp" and check that the link target is untouched and that the new file holds the data.